The login panel's password box only sets the plain Qt password echo mode, so it behaves differently from the other password fields in the app. It should be set up the same shared way as every other password entry, so that masking and related handling stay consistent everywhere.

Right now LoginPanel's constructor calls setEchoMode(QLineEdit::Password) on m_password directly. That covers masking only. Whatever else the project wants from a password entry is not applied here, and the next change to password handling would have to be repeated in this file. The widgets layer already has a helper for this in widgets/PasswordField.h, and it takes the line edit by reference. So I'll include that header and call widgets::MakePasswordField(*m_password) in place of the bare echo-mode call. I'm keeping the object name "LabeledEditHeslo" as it is, because tests look the field up by that name. While I'm in here, I'll switch the own-header include to the "app/LoginPanel.h" path form so it matches the project layout.

I still need to check what MakePasswordField sets, so I know whether the echo mode stays Password or becomes something else. A test should pin down that the field still masks its input. The login flow should also keep working when the user and password are typed into LoginBox() and accepted.